Saving the record file writes through a fixed temporary name beside it. If a stray directory or link already has that name, the save fails or goes somewhere it shouldn't. Saving should use a fresh name each time and leave nothing behind afterwards.

Right now replaceFile opens path + ".tmp" with O_CREAT | O_TRUNC | O_NOFOLLOW. Anything already at setutei.tmp gets in the way: a directory there makes the open fail, so closing reports a write error over something that isn't ours. The picture writer has a related problem. It opens the final path directly, so an interrupted write can leave a partial picture under the real name. I'd rather not keep patching a fixed name. Instead I'll create the temporary file exclusively under a unique ".NAME.part-XXXXXX" name with mkostemp. That can't follow a link or reuse another writer's leftovers. Because mkostemp creates the file mode 0600, I'll fchmod it to 0644 minus the umask, so it gets normal new-file permissions.

The BMP writer will share this helper. It turns on O_DIRECT afterwards through fcntl when it can, renames into place only after a successful close, and unlinks the temporary file on failure. The shutdown test can no longer check a fixed name. It should scan the folder and fail on any entry still containing ".setutei.". The settings test should pin down two things: a foreign setutei.tmp directory and a dangling link named like the pattern don't block the write, and the directory stays in place.